Under a dark or high-contrast application palette, the grid's cell lines keep their classic colours: silver between data cells and black along the fixed cells. Everything else in the grid follows the palette, so these lines stand out or vanish. The lines should take their colours from the palette as the fills do, and update when it changes.

Right now the grid draws data-cell lines in clSilver and fixed-cell lines in clBlack. Both are fixed RGB values, so ColorToQColor returns the same colour under every palette. The fills and the edges of the fixed cells already use system colours such as clBtnFace, clBtnHighlight and clBtnShadow, which resolve through the palette's active group when they are drawn. To fix the lines I add two system colours beside those, cl3DDkShadow mapped to QPalette::Shadow and cl3DLight mapped to QPalette::Midlight. In the classic scheme they are probably black and silver, so that look should stay about the same. The new constants need entries in SystemRole. I also want the header comment to spell out that only values with the high bit follow the palette. The other choice would be to pick the line colours from the palette directly in the drawing code, but that would skip the TColor path the tests check.

A palette change has to repaint the grid. Otherwise the lines keep their old colours until something else invalidates them. So changeEvent calls InvalidateAll on both PaletteChange and ApplicationPaletteChange. ColorToQColor also moves to QGuiApplication::palette, because it only needs the GUI application. The paint tests should expect cl3DLight and cl3DDkShadow where they now expect clSilver and clBlack, for the default layout and for each line option.